The main window test file has grown heavy. It pulls in a header it no longer uses, and it checks some details twice. Its comments run long, and some setup is more elaborate than its test needs. The random-pick test also leans on a shared helper that exists only to build inputs for a few extra cases. I want this file trimmed so that each test states its point briefly and keeps only the checks that carry it. The tests should still cover the same behaviour of the window, start-up failures, draw icons and six-decimal picking. A leaner suite is easier to read and to keep in step with the program.

The main form tests work today but carry weight they do not need. The file includes QTest, and nothing in it appears to call it any more. The first-start test checks both the Base and Text colours of Text2. It then walks the Exit path twice. First it answers No and expects the window to stay. Then it answers Yes and expects the window to close. After that it shows the form again only so it can close it through the close box. The test that pins the closing behaviour is the close-box check, which expects close() to succeed with no messages at all. The Exit-Yes leg and the re-show that it forces add length without adding a distinct claim about this window. Before I drop the Base colour check and the Exit-Yes leg, I should confirm that nothing else relies on them. Whether another test still covers them needs a look.

The icon test builds four small BMPs that differ only in colour. Today each is a disc drawn with a pen-less painter, a brush and an ellipse. The test only needs four distinct images on a white face, so a filled square made with a single fillRect on a temporary QPainter does the job in one line. The square sits in the same QRect(5, 5, 30, 30), 30 by 30 from 5,5. Telling the icons apart depends on colour, not shape, so the test's claim is unchanged.

The RandomPick test reads six decimals from scripted numbers. It has five direct cases that show the boundaries: 0.5, the largest float below 1, 9e-6, zero, and 0.1234567 read against a range of 1000. It then adds three more cases built with test::valueForPick, which inverts the reading to hit picks 1, 37 and 75. These say "every pick of a range comes out of some number", a property of the helper as much as of randomPick. The helper is declared in the shared test support header only for this. I will drop those three cases and the comment clause about them, and remove the valueForPick declaration. Its definition in the support sources probably has to go too, and I need to check that no other test calls it. The five remaining pairs stay exactly as they are.

The comment on the start-failure test is long and lists every cause in full sentences. I will tighten it to the same list in fewer words: already running, an environment file without DataFilePath or unreadable, and a program folder path the system cannot give or too long. The test body does not change. The comment on the Exit section changes to match what the test now does.

This fits a wider tidy-up across the tests. The emoji-path grid test moves out of the entry-check file into the grid test fixture. The rounding checks fold into a table. The game keeper's book() gains a flag so callers stop adding untilIdle by hand. None of these touch this file's logic, but they share its aim. I should keep this file consistent with them rather than introduce new helpers here.

What has to hold afterwards is simple. The file builds without QTest. Every remaining expectation in the idle-window test still passes. The close box still closes with no dialogs. The square icons still let the draw buttons be told apart. The five pick pairs still come out as listed. The suite must still compile once the valueForPick declaration goes.